Assigning a tree-list column caption (or the band caption) directly stores the text without repainting the grid. The caption also skips the form-loading lookup that other string parts go through, so localized or loaded captions can be lost. Captions should go through that lookup and redraw the header when changed.

Today a column's caption is a plain public member. Code like TPinOrderList's constructor writes "Drawing Pin Location" and "Pad Designator" straight into it. Nothing happens after the write: the owning TdxTreeList is not invalidated, and the value never passes through LoadingPartString the way other per-part strings probably do. The band caption behaves the same way through BandCaption. I am turning both into setters on TdxTreeListColumn and TdxTreeListBand. Each setter resolves the value through LoadingPartString using its own Name and "Caption", then invalidates the owner. Without an owner the setter stores the value as given and invalidates nothing.

For the band to have an owner, the TdxTreeList constructor must set FBand.FOwner. Every caller then needs updating: the DPAK frame, the add-file-messages dialog, the pin order list here, and many tests. BandCaption callers switch to Band().SetCaption. The order matters for the pin order list: Name is assigned before SetCaption, so the lookup key is correct. Tests should check that setting a caption repaints the header, and that a name-keyed caption loaded from the form overrides the literal.